Reading a large read-only result (say 100 000 rows) into a structure of the caller's own keeps every row twice: once in the recordset's buffered rows and once in the caller's copy. Read-only opens should be able to hand rows over one at a time as the engine produces them, so memory holds a single copy.

Right now Connection::ejecutarInterno calls proveedor_->ejecutar, and every provider pushes each fetched row into Resultado::filas. The whole set is built before the Recordset sees any of it, so a caller converting rows into its own list peaks at double the memory. The existing soltarFilaActual trick only frees rows after they have all been buffered, and it forces Field::Value to guard against rows that were emptied. I want an optional per-row callback, a std::function taking the columns and the moved row, passed down through ejecutarInterno to Proveedor::ejecutar. The parameter defaults to null so other callers keep working. Connection only forwards it next to actualizable; the trace, afectadas and error handling stay the same.

Providers ignore the callback when actualizable is set, because updatable rows must stay buffered. The ODBC leerFilas sends each row either to the callback or to filas. SQLite is harder. It works out the type of untyped expression columns by scanning the buffered rows afterwards, and with a callback those rows are gone. So it has to note the type from the first non-NULL value while the rows stream past. Columns start as VarChar 255, and a callback may see the earlier type before a later value fixes it. Tests should check that a read-only streamed open leaves filas empty and delivers every row in order, that an updatable open still buffers, and that expression column types come out as they did before.